The I2C device bus picks the adapter's name, and with it the adapter's known size limits, from the device file's own name. A device opened through a link or another name, such as udev's /dev/char/89:N, is therefore not tied to its bus, and its limits are lost. Some drivers also take only one message per transfer, so a write-then-read to one device fails on them. Both cases should work: the bus should be found from the device itself, and a refused combined transfer should still get through. The test fake must be able to model both.

The fake I2C system in this test file records opens and transfers. Through `grenze` and `grenze_errno` it can refuse messages longer than a set limit. It has no way to answer which device number a path belongs to, and it accepts up to I2C_RDWR_IOCTL_MAX_MSGS messages in one transfer. The real side now asks the system for a path's device number. From that number `i2c_bus_von` derives "i2c-N", so `probe` can read the adapter's name for the right bus and only falls back to the file name when that fails. The interface probably gains a virtual for this that the fake has to override, or the fake will not build.

I want the fake to behave like `stat` with links followed. An explicit map of paths to device numbers covers links and odd names. Beyond that, /dev/i2c-N and /dev/char/89:N resolve to bus N by default, and every other path gives -ENOENT. The trailing %c in the sscanf patterns rejects a path with extra characters after the number. The major number must match `kI2cMajor`, so a char path under another major stays missing. Keeping the defaults means existing tests that open /dev/i2c-N need no setup.

For drivers that refuse combined messages, I add an errno that is returned when more than one message arrives and passes the basic checks. It defaults to 0, which means off. The check comes after the basic count and length validation but before the per-message limit, so it models a driver that refuses before looking at sizes. Tests should pin down several things. A link mapped to bus N picks up bus N's limits. An unknown path falls back to its file name. A write-read to one address still succeeds when combining is refused, with EOPNOTSUPP and EINVAL both covered. I will also check whether tests cover the new access result for EACCES and EPERM on open.